With multi-selection enabled on a data grid, a Ctrl+click on a line whose record was deleted from the database in the meantime still marks that line as selected. The dataset then fails to reach the record and stays on another line, yet the grid's selected-rows set holds the row. A later multiple deletion would act on rows the user never truly selected. A click on a vanished line should report the deleted-record error, select nothing, and leave the current line and the focus as they are today for plain clicks. The existing test should cover this case too.

The grid's `mousePressEvent` takes the index under the cursor and hands the event to `QTableView`. If the index is valid and there is a dataset, it goes on to the multi-select handling. With `dgMultiSelect` and Control held, it toggles `CurrentRowSelected` on `selectedRows_`. That toggle runs on whatever row the dataset is on after the base class tried to move. When the pointed record was deleted meanwhile, the move fails with "Record/Key Deleted" and the dataset stays on row 2 (code 2). So the toggle flips the wrong line, or at least marks a line the user did not aim at. The form is probably also told of a click on a line that was never reached.

My fix is to remember the identity of the row the user pointed at before calling the base class. I read it from `model_->rows[at.row()].row.identity`, guarded by `at.row() < model_->rows.size()`. After the base call, I compare that identity with `dataSet()->GetBookmark().identity`. If they differ, I return early: nothing is selected and nothing is reported as clicked. I compare identities rather than row numbers because rows can shift when the data reloads, while the identity names the record itself. If the captured identity is invalid (index out of range, or no identity), I keep the current behaviour and do not bail out.

For the test, I extend `aClickOnARowGoneMeanwhile` with a `multiple` column and a new row that turns on `dgMultiSelect` and clicks with `Qt::ControlModifier`. The other rows keep clicking with no modifiers. Every case must assert that `SelectedRows().Count()` is 0. The existing checks on the error text, the browse state, the current code 2, the current column and the focus must still hold.

One edge case is the "tecleada" row, which writes "Otro" into record 2. That value persists in the shared database and would break later data rows that expect "Nombre 2". So the test ends by restoring the name with an UPDATE, as it already re-inserts record 3.